The MotionRec test sources and the engine header that goes with them are laid out inconsistently. Code inside anonymous namespaces is indented in some places. Lambda bodies open their brace on a new line. Case tables are wrapped by hand, sometimes two entries to a line. Trailing comments are aligned to columns that no longer line up. Running the formatter over these files therefore produces noise, and later diffs mix real edits with whitespace churn. The wanted outcome is one consistent layout across these files, with no change at all to what the code does or tests.

Right now the helpers in this test file sit inside an anonymous namespace and are indented four extra spaces: the Engine and Lane aliases, the sampleRate and blockSize constants, blockFrom, loadTimelines, stepsAwayFromDefault, range, FakePlayHead, HostedProcessor and StandaloneClock. The test bodies have other manual layouts. The runBlocks lambdas and the p.run callback put their opening brace on its own line. The StepCountFollowsTheLoopLength table breaks wherever it was typed. PlayedValuesAreLimitedToTheirFields packs two cases to a line in hand-made columns. The loop-length table in ChoosesTheStandaloneLoopFromATimelineLength pads its trailing comments to a column that suits only some rows. The nested ternary in KnobLaneWinsOverHzGlassAndATouchSuspendsBoth is one long line.

None of this is a bug. It is drift: the files were edited by hand in a style that the automatic layout would not produce. Every run of the formatter rewrites them, and that buries meaningful edits. The neighbouring test files (the state and serialisation helpers, and the timeline-file FileFields and makeFile helpers) and the header holding TonvekAutomationLane and the step-count constants have the same drift. So I will treat them together and not fix one file and leave the rest.

I am choosing a purely mechanical reformat over a selective hand cleanup. The goal is that the formatter leaves these files alone afterwards. Hand-adjusting only the worst spots would leave them still differing from its output. That means accepting some layouts I might not pick myself. Namespace contents go flush left. Lambdas open their brace on the same line as the call. The nine-entry StepCountFollowsTheLoopLength table collapses onto one long line. The eleven-entry PlayedValuesAreLimitedToTheirFields table goes to one case per line. The nested ternary in the loadTimelines lambda is split and aligned on its question marks. The loopLength comments get re-aligned in two groups, because the bare rows without comments break the alignment run. In the header the enum's trailing comments and the minStepCount, maxStepCount and touchHoldLength comments are re-columned too.

The points to watch are the ones where whitespace could hide a semantic slip. Table rows must keep their exact values and order, including the NaN and infinity entries at the end of the step-count cases. The ternary must keep its precedence: FreqKnob first, then HzGlass, then CustomMaxHz, otherwise the lane default. Comments must stay attached to the rows they describe. For example, "limited to 1024 beats" must stay on the 5000-beat row and "raised to 1 beat" on the 0.5-beat row. ASSERT_TRUE inside loadTimelines and loadLane must stay where it is, because its early-return behaviour depends on it being in a void function.

Nothing else needs to change. No identifiers, signatures or includes move. The closing "} // namespace" marker stays as it is. No new helper or test is introduced, and the engine and processor code is not touched by this.

There is nothing new to pin down with a test, because behaviour must be identical. The check is that every existing MotionRecEngine and MotionRecProcessor test still compiles and behaves exactly as before, including the allocation-and-lock test around StepNeitherAllocatesNorLocksWhileRecordingAndPlayingAl…. A second useful check is that running the formatter again over these files makes no further changes. That confirms the layout is stable and will not reappear as churn in later work.